The test for cancelling a pending read proves too little. After cancelling, it waits a fixed 200 ms and checks that no data-change message carries values. That check also passes if nothing arrives at all, and it depends on timing. It should show that a cancelled read never delivers and that a later read still does, on both the DA 2.0 and DA 1.0 servers.

Today CancelOfAPendingRead creates its group with NewGroup(true, 1000, false). It starts a read, calls Cancel, and checks that PendingTransaction() is 0 and that a second Cancel does not throw. It then runs the loop for 200 ms and expects every WM_VELQOR_DATACHANGE payload to have empty Items. That is a negative check bounded by a guess at how long the server takes. If the cancelled reply simply arrives late, or no reply comes back at all, the test still passes. It never shows that the cancelled read was the one suppressed.

I want a positive anchor instead. After the cancel I issue a second ReadAsync on the same list and wait with RunUntil until PendingTransaction() drops to 0, then process pending posts. Replies come back in order, so by the time the second read completes, any reply to the cancelled read has had its chance to arrive. Counting posts with non-empty Items must give exactly 1, the later read. That takes the timing guess out of the test and still catches a cancelled read that leaks through.

Subscription updates would spoil that count, so I raise the update rate to 60000. The third argument then falls back to its default; I should check what that default is. The wait on PendingTransaction must be an ASSERT, because counting on a timeout would be meaningless. I should also confirm that Of only sees posts relevant to this server iteration, so the loop's second pass is not counting the first pass's posts.